The GPT entry-array reading code has two statements that run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

In ReadCopy, after computing how many sectors the entry array spans, two statements are too long. The first is the bounds check that rejects an array starting at or past diskSectors, or running past the disk's end. The second is the ReadSectors call that loads the array. Both are single long lines. Nothing about their logic is wrong. The check still guards the subtraction by testing entriesLba >= diskSectors before computing diskSectors - entriesLba. The read still must return 1 before the CRC is compared.

I break each statement at a natural point. The condition breaks after the diskSectors != 0 && operand. The call breaks after its third argument, with the continuation aligned under the opening parenthesis. This is probably the same wrap style I am applying to the long constructors, labels and signatures elsewhere. Operands, order and the static_cast to std::uint32_t all stay exactly as they are, so short-circuiting and the read size are unchanged. No new test is needed. The existing GPT tests should pass unchanged, which confirms behaviour is preserved.